When a stream's readout covers the whole frame period (the default) and the grid rows divide the frame height, the library's single-precision line time can round up. A frame period then holds one row-signal sample fewer than the grid has rows. The library places no frame and publishes results from an empty signal, so detection silently does nothing. Starting the stream must leave room for every grid row while keeping the line time true to the readout.

Today `check` configures the library and then calls `window_serves`. That function runs `deflicker_detection_window` on a const config and only asks whether `window->fits`. Nothing compares `samples_per_frame` with the grid rows. With a whole-frame readout, the line time is 1e6 / fps / height, so the exact count of samples per frame period equals the grid rows. Once stored as a float, `line_time_us` may come out a hair long, and the count drops by one. The library then never places a frame.

I do not want to change how the line time is computed from the settings, or widen the check in double, because the library decides in float. Instead `window_serves` takes the config mutably along with the grid rows. It recomputes the window and, if `samples_per_frame` is short, steps `line_time_us` down by `nextafterf` toward zero a bounded number of times. Those steps change the timing by parts in ten million. If the steps run out, it reports a readout-time problem naming both counts. The header comment on `deflicker_stream_check` needs to describe this. The test loops over several sizes, frame rates and grid-row counts. For each it asserts that `samples_per_frame` is at least the grid rows and that `line_time_us` stays within a relative 1e-6 of the exact value.